The benchmark that times a small table copy builds its SQL texts in two places. The delete, insert, max-cod select and sequence restart statements are written once inside SendCopyStatements. They are written again in MeasureOnce, where some of them get prepared ahead of the timed section. If one copy of a text is edited and the other is not, the prepared and unprepared measurements would quietly time different statements, so the comparison would be wrong. I want each table's statement texts defined in exactly one place and used by both paths, with no change in what gets measured.

Today SendCopyStatements takes a table name, a name column and a row count. It builds four statement texts by string concatenation: "delete from" plus the table, an insert of cod and the name column with two parameters, "select max(cod) as cod from" plus the table, and "ALTER SEQUENCE" plus the table "RESTART WITH" the row count. For each of the four it uses the matching handle in CopyStatements if that handle is nonzero, and otherwise prepares the text on the spot. The insert text already has a helper, InsertText. The other three are spelled out inline. MeasureOnce repeats those three inline strings when measure is Measure::Prepared, so the benchmark relies on two copies of the same SQL staying identical.

I will put the four texts in a small struct and add one function that builds them from the table, the name column and the row count. SendCopyStatements then takes that struct in place of the two names. MeasureOnce builds the struct once for the measured table, uses its fields for the early prepares, and passes the same struct to SendCopyStatements in the else branch. The warm-up call builds its own struct from warmTable and warmColumn. InsertText goes away because the new function covers it.

I could have just added three more helpers like InsertText. But a table's texts belong together, and passing them as one value means the prepared path and the fallback path cannot read from different sources. Another option is to keep the names in SendCopyStatements and build the struct inside it. That still leaves MeasureOnce building the same texts on its own, so nothing is gained. The texts take std::string because the SmallCopy fields are probably const char*, which converts implicitly. The concatenations still work since the left operand is a string literal plus a std::string.

The row count now reaches SendCopyStatements twice: once baked into the restart text and once as the argument to InsertRows. The call sites pass the same copy.rows to both, so the two cannot drift in practice. Still, it is worth keeping both uses tied to one value. The building of the texts now happens before the clock starts, whereas the inline strings in SendCopyStatements were built inside the timed section. What the measured section does (execute, prepare when a handle is zero, commit) stays the same for Statements, for Prepared, and for the insert-only case. Any other callers of SendCopyStatements or InsertText in the project still need to be checked and updated.

A test should check that the function returns exactly the four strings the old code produced for a sample table, column and row count. The sequence text in particular should contain the decimal row count. A run of each Measure mode should still complete against a fresh database.